The flash simulator can corrupt a stored write, but the device API's own read-back always catches it, so nothing tests whether the drivers' own verifies catch a bad store. I want the simulator to model a part that returns the requested bytes on the first read-back after a write and the stored bytes on every later read. That would show whether each operation refuses to claim success over such a write.

Today a corrupt_store fault puts the byte at `offset` XORed with `mask` into the flash and reports success. The command path fills `staged` with `flash->read(...)`, so the device API's read-back sees the corruption straight away. That means a driver's own verify is never the thing under test. I want a variant that leaves a plain corrupt_store unchanged except for one `hidden` flag, carried into FlashFault. The part then serves the first read that meets the write from what was asked for, as a write buffer would. The read path switches to `read_for_caller`, so only caller-facing reads are veiled and the simulator's own inspection with `flash.read` keeps showing the truth.

The edge cases are about when the veil ends. A read of another span should not lift it. The first read over the write answers the requested bytes, and every read after that answers the stored ones. A later write to the same span replaces both. In the test I pin down that `flash.read` shows the flipped byte at once and that reading 0x200 leaves the veil in place. I also check that the first read_back gives all 0x11 with err 0 and the second gives the stored bytes. Finally, after a fresh hidden store, a rewrite with 0x33 reads back as 0x33.